The "is this file write-protected" test exists under several names: an internal helper, a public wrapper that just forwards to it, and a batch-side wrapper over that. Callers disagree on which to use. Keep one public test that every caller shares, with unchanged behaviour, so the rule lives in one place.

Today the internal IsProtected holds the real logic. Only a regular file can count. It is protected if it has no write bit at all, or if faccessat with W_OK and AT_EACCESS, not following links, fails with EACCES or EPERM. The public IsWriteProtected only forwards to IsProtected, and the batch code wraps that again as IsReadOnlyFile. In this file, the left-over temp check still calls IsProtected while the batch code goes through the other names. I am moving the body into IsWriteProtected and dropping IsProtected from the internal header rather than keeping a forwarder. One name then means one rule, and a later edit can't update one copy and miss the other.

Every caller has to switch over. That means this file's temp-file scan, the trash move, CheckTarget, and the batch Delete, Transfer and HoldsReadOnlyFile, with IsReadOnlyFile deleted. Tests should confirm the results stay the same. Non-regular files give false. A mode with no write bits gives true. A file that fails the access check with EACCES or EPERM gives true. Any other access failure gives false.